In repeat mode the status line flickers: every capture sets it to "Waiting for trigger", then "Receiving the capture", then "Running". Triggers usually come almost at once, so none of these words can be read, and "Running" does not show that anything is moving. The status should stay steady while captures stream in, and it should show how many captures have been taken. "Waiting for trigger" should appear only when the scope really sits waiting long enough for someone to notice.

Right now onProgrammed emits "Waiting for trigger" as soon as the scope is armed. onDumpStarted emits "Receiving the capture", and onCaptureArrived emits "Running" in repeat mode when nothing is stored, or "Capture complete" otherwise. In repeat mode a trigger usually arrives within a millisecond of arming, so the three messages replace one another on every capture and turn into flicker.

I'll delay the waiting message instead of dropping it. A single-shot QTimer member, set to a new kWaitingHintMs constant of 500 ms, starts in onProgrammed. When it fires, it emits the text only if s_.blnAwaitTrig is still set. That check handles the case where the trigger has already come, or the wait has ended some other way, before the timer runs out; probably I also need to see whether anything stops the timer on abort. Restarting the timer on each arm is harmless. "Receiving the capture" goes away entirely, because the progress bar already covers long dumps. "Running" becomes "Running: N captures" using health_.captures, which is already incremented just before the emit, so the text changes on every capture and still reads as progress. The header needs QTimer included, plus the member and the constant.

For tests, the repeat test should check that "Running: N captures" appears in the status history for the expected count when the run completes. The armed-wait test should check that, after the lamp turns yellow and nothing triggers, the last status eventually becomes "Waiting for trigger". That confirms the delayed hint still appears when the wait is real.